The automation objects repeat the same code in several places. The share and search objects each define their own private constant for the SHA-1 hash kind. The share object's SetFolders and the prefs object's list setters each hand-write the same argument handling for a single list-of-texts parameter. Each of these should be defined once and shared, so the copies cannot drift apart. Method ids, names and behaviour seen by clients must not change.

Today ShareObject and SearchObject each keep a constant named kSha1Kind, equal to 0, in an anonymous namespace. FileHash and ResultHash compare the caller's kind against their own copy. SetFolders is registered through AddRaw with a lambda, and PrefsObject registers each list setter with an identical lambda. That lambda rejects anything but one argument with DISP_E_BADPARAMCOUNT, turns the argument into strings with TextsOf, returns TextsOf's failure if it fails, applies the list, and clears the result variant if one was passed. Nothing differs between these copies except the apply step.

I'll put one inline constexpr kSha1HashKind = 0 in the shared header that already holds ClampToInt32, so both objects see the same value. For the setter I'll add a protected AddTextListMethod to EngineObject. It takes the dispatch id, the name and a callback over the finished string vector, and performs the same steps as the copies. That is a better fit than a free helper, because AddRaw is reached through the object and every caller is an EngineObject subclass. The header then needs functional, string, vector and AutomationValues.h for TextsOf.

The edge cases must behave exactly as before. A wrong argument count still returns DISP_E_BADPARAMCOUNT. A TextsOf failure still passes its code through unchanged. An empty variant, which the helper's comment treats as an empty list, still reaches SetFolders(entries, true) or SetList. Tests should call SetFolders and one prefs list setter with zero, one and two arguments and with a non-text argument. They should also check that FileHash and ResultHash return the sha1 only for kind 0.